The "Waiting for ready..." dialog currently owns and drives its own handshake. It holds a private engine, starts the wait from its own DoModal, picks its own message boxes, and needs a device view to find the port and the model profile. The programming dialog has the same pattern for the transfer. As a result, a single run cannot be owned in one place and only shown by the dialogs. The wait dialog should become a pure viewer of a run that something else owns. It should open when that run starts waiting for ready and close when the wait ends. Cancel and Escape should still cancel the wait.

Today WaitReadyDialog keeps a RunEngine member, registers itself as its observer in the constructor, and in DoModal calls StartHandshake with the DeviceView's Comm() and Profile(). It uses either a set messenger or a QtMessenger it built itself, runs exec(), and then calls Halt. reject() stops a running engine, or closes only if the engine has never run. OnEnd closes on any phase. Because the engine, the messenger choice and the device lookup all live inside the dialog, nothing outside it owns the run. Other observers have to be routed through the dialog's AddObserver, and ProgramDialog repeats the same ownership.

I'm turning the dialog into a watcher of a RunSession owned elsewhere. A Watch(session) call moves the observer registration from any previous session to the new one. A null session just detaches, and the destructor calls Watch(nullptr) so the session never holds a dangling observer. I hold the session in a QPointer, so if the session is destroyed first the dialog sees null and doesn't call RemoveObserver on a dead object. I drop the view, the messenger and the DoModal entry points along with the DeviceView and QtMessenger includes. ProgramDialog gets the same treatment in parallel, including reading figures and the stop note from the session.

The dialog now reacts to phases. OnPhase opens it window-modally with open(), and only for RunPhase::Handshake, clearing the old status text first. OnEnd calls done() only when the ending phase is Handshake. A session that moves on to a transfer phase therefore neither reopens nor prematurely closes this dialog, and the transfer phase is presumably left to ProgramDialog. In reject(), an unwatched dialog closes normally. A watched one asks a running session to Stop and stays open until the session reports the handshake's end. If the session is watched but not running, Escape does nothing, so the dialog still closes only when the wait has ended.

The pty test has to build a RunSession and let its Loader16 answer the flash command with the ready reply, optionally after a delay. Tests should pin down several things: the dialog opens on the handshake and closes Accepted on ready, and Rejected when cancelled or silent. Cancel and Escape stop the session rather than close directly. A later transfer phase must not close the wait dialog.